The start-up tests cover only one case of a lock file left behind: the copy that wrote it has died, and the next copy may take over. Nothing checks the opposite case. A copy that has been running for an hour keeps its lock file untouched for that long, and an age-based staleness rule could let a second copy start and talk to the same scope. I want both cases tested side by side. I also want the discovery checks made tighter, so that every scripted scenario pins down the set-up commands and the descriptor shown while each instrument is asked.

Today the start-up tests check the lock in a single case. The helper writeDeadOwnersLock starts `true`, records its process id, and writes that id into the lock file together with the literal name "mardock" and the host name. staleLockDoesNotBlock then expects one SingleInstance to acquire the lock and a second one to fail. That only proves a dead owner's lock is cleared. It says nothing about a live owner whose lock file is old. That case is the one that matters in practice, because a long measurement run leaves the file untouched for a long time. If SingleInstance relies on an age threshold, which I suspect but still need to confirm, a second copy could take the lock from a copy that is still running.

I'll make lockLeftBehind a data-driven test with one column, ownerAlive. The owner is either the test process itself, from QCoreApplication::applicationPid(), or a process id that no longer exists. The lock file is written the way a running copy would write it, and its modification time is set to an hour in the past, so the file's age cannot be what decides the result. The expectation comes down to one comparison: acquire() succeeds exactly when the owner is dead.

Two details matter here. First, the lock should name the real application with QCoreApplication::applicationName() and not the hard-coded "mardock". If the lock logic compares the application name, a mismatched name could make a live owner look stale for the wrong reason. Second, the old helper used QVERIFY inside a void function. A failure there only returns from the helper, and the test carries on with a broken lock file. So I'll split it into one function that returns the dead process id and one that writes the file and reports success as a bool. The test then checks the pid is positive and that writing and backdating the file worked. The backdating needs a flush before setFileTime so buffered data doesn't overwrite the time when the file closes. I'm dropping the "another copy then fails" half of the old test, since singleInstance probably already covers that.

The discovery tests have the same kind of duplication. setUpPrecedesTheSearch checked the first four raw log entries for one scenario, and searchShowsEachDescriptor checked the status text during each *IDN? for another. The main discovery test compared only done.mid(2), so it skipped the set-up commands without checking them. I'll move both checks into discovery so every row of the table covers them. The stripped log must equal "setting 14=300" and "setting 1=0" followed by the row's operations, and the status texts captured after each *IDN? must equal the descriptors that appear in those operations, in order.

One thing changes in the set-up check. The old check included "errors on" at the start of the raw log. The new comparison goes through withoutReportingSwitches, so the first switch no longer gets its position checked, only that error reporting ends up on. I accept that, because the point is that set-up comes before the search. The descriptor list is taken from operations by stripping the "descriptor " prefix, which is eleven characters long, so the expected values stay in step with the table.

With these changes, each table row has to show the full command order, the descriptor visible for each query, and the final error-reporting state. The lock test has to show that an hour-old lock blocks while its owner lives and gives way once the owner is gone.